Several menu items and one button in the main window do nothing when clicked. Open and Export do not move element data to or from a file. Command7 does not save the results table. The azimuth tool, the angle–radian tool and About do not open their windows. Each of these should work. The three file actions should share one file dialog. Each tool window should appear at most once and should stay open when the main window closes, so the program is usable end to end.

Right now `command7Clicked`, `openTriggered`, `exportTriggered`, `fwjTriggered`, `redTriggered` and `aboutTriggered` are empty bodies. Each has a comment saying the work belongs somewhere else: to the results table file, to the element data file, or to windows of their own. The constructor only takes `MessageBoxes`, `Platform` and a parent widget, so the main window has no way to show a file dialog at all. Those pieces now exist as separate units: file commands, a file dialog abstraction, the tool windows and a single-window helper. The job here is to wire them in.

For the file actions, I inject a `FileDialogs` reference the same way boxes and platform are injected. That keeps tests able to pass a fake, and `main` hands over a `QtFileDialogs`. I wrap it in one `SharedFileDialog` held as `CDg1_` and parented to `this`, so Qt owns it. Open, Export and Command7 all go through that one object. Presumably this is so the last directory or file name carries over between them, rather than each action building its own dialog. Import and export need the eight element fields `Text1` to `Text8` plus `txtFileName`. I gather those in one `fileControls()` helper so the two calls cannot drift apart. Saving takes `resultsText()` and `txtFileName`.

For the tool windows, the requirement is at most one instance each, and the pointer must clear itself when the user closes the window. A `QPointer` member per window does that: it goes null on destruction, so `ShowSingleWindow` can either create a new window or raise the existing one. I do not give the windows a parent. If they were children, closing or destroying the main window would take them down too. More importantly, a parented tool window would be a child widget inside the main window instead of a separate top-level window. Without a parent, nothing frees them automatically. So the destructor, which used to be defaulted, now deletes all three. Deleting through a `QPointer` that is already null is harmless, which covers windows the user has already closed. This relies on the windows deleting themselves on close, which probably means `WA_DeleteOnClose`; that is worth checking in `ShowSingleWindow`. About also needs `platform_`, presumably for opening links or similar.

Exit still calls `QApplication::closeAllWindows()`, so the parentless tool windows close with everything else.

Tests should cover the following. Open and Export use the same dialog object and fill or read exactly `Text1`–`Text8` and `txtFileName`. Command7 saves what `resultsText()` returns. Triggering a tool action twice leaves one window. Closing a tool window and triggering again creates a fresh one. Destroying the main window with tool windows open does not crash and leaves no window behind.